quorin-cli's commands add themselves to the command table at static initialisation, and commands with a JSON form are kept in a separate list. The order of the usage text, the --json list and the shell completion therefore rests on how object files happen to initialise. I want one explicit table, in a fixed order, that quorin-cli and the completion generator both read, with each command's JSON run recorded alongside it.

Today every command file constructs a static CommandRegistration that pushes its CliCommandInfo into a function-local vector, and a JsonRegistration pushes a name and run into a second vector. Static initialisation order across translation units is unspecified, so "registration order", which the usage text and JsonCommands promise, is really link order. A tool that links only part of the objects could probably also miss commands whose registrars never get pulled in. Two parallel lists also let a JSON entry name a command that does not exist. I am replacing this with a CommandTable() that returns a fixed vector defined in its own source, and giving CliCommandInfo a json member where nullptr means no --json. JsonRunOf then scans the table and returns info.json, and JsonCommands keeps the entries whose json is set, in table order.

This file's Tables() builds the completion script's command list, argument kinds, least counts and flags by walking RegisteredCommands() four times. Each of those loops becomes CommandTable(), and the loop bodies stay as they are. CommandNamed and UsageText get the same rename. Each command file's static registrars still need to be removed and their entries moved into the table. A test should check that the completion's command list matches the usage text's order and that --json completes exactly the commands with a json run.